The bindings wrap the shared helpers under local aliases (as_index, truth), so the same thing goes by two names. Also, the single-segment RRT-Connect entry still takes separate start and goal handles even though plan_segments already holds each problem's ends together. One name per helper is wanted, and sequential multi-problem planning should pass each problem's ends as a unit.

Here, jobs_of calls as_index on anything that is not a bool. If that conversion raises an ordinary Python exception, jobs_of treats the value as bad. An interrupt is rethrown. The shared header is dropping its inline as_index and truth wrappers in favour of using-declarations for cellpath::py::to_index and truthy, so I call to_index directly here. The behaviour stays the same: the bool check still comes first, and the same catch still applies.

In plan_segments' one-after-the-other loop, I unpack ends[i] into .start and .goal only for plan_segment_connect_impl to take them apart again. Its declaration now takes a SegmentEnds& in place of the two handles, so I pass ends[i] whole. The stage name "RRT-Connect i" and the "problem i: " prefix added to a PlanFailure stay the same. Other callers of plan_segment_connect_impl, probably the plain binding in connect_bindings.cpp, still need a look so they build a SegmentEnds. A test should check three things: a jobs value of True or a non-integer is still refused, failures still carry the problem index, and each sequential result matches a standalone call with the same generator.